The fast path for sampling a block of pixels along a row of a texture only handles columns that rise from lane to lane and lie inside the texture's first repeat. A reflection, which reads the picture mirrored so that columns fall from lane to lane, always drops to the slower general lookup. So does any register whose columns sit in another repeat of a repeating texture. These are common cases, so they lose the speedup. They should take the fast path too, and still give results identical bit for bit to a texel-by-texel reading.

Today SampleFlat loads each register's columns and anchors the row loads at lane 0's column, clamped to lastStart (or lastWideStart for the two-register case). It then checks with `within` that every lane's offset from that start lies in range. When columns fall from lane to lane, lane 0 holds the largest column, so the other lanes' offsets go negative and the check fails. Every mirrored register goes to `general`. In a repeating texture, a register whose columns sit wholly outside zero to width is clamped to an edge, and the check fails there too.

For the mirrored case, I will anchor at the lesser of the first and last lanes' columns. Along a row the columns step monotonically, so the least column is at one end. Both ends cover both directions without a reduction across all lanes. For repeats, when Repeats(view.addressU) holds and that least column is below zero or at or past the width, I shift the whole register by a whole number of repeats so the least column lands in the first repeat. The repeat count has to round toward negative infinity for negative columns, so I use the usual floor-division form rather than a bare divide. I subtract repeat times width from both the vector and the scalar. Columns are held within plus or minus 2^20, so that product cannot overflow.

I shift only when the least column is off the first repeat. A register straddling the repeat's edge keeps its columns, and `within` still sends it to `general`, as before. For a clamped or mirror-addressed texture nothing is shifted. The same least value then feeds both the narrow and the wide start. The header comment needs a sentence saying columns may run right to left and lie in any repeat.

The tests should cover these row cases: off the first repeat to the left, a slight minification far out in the repeats, mirrored at unit step, mirrored slightly minified, and mirrored off the first repeat to the left. Each should be compared bit for bit against texel-by-texel reading, in textures wider and narrower than a register.